The Spanish description for plate 32 (three panels of alternating black and white tiles) is ambiguous. It says the panels are 4 units wide but not whether that width includes the mortar frame. It does not give the gap between panels, and it does not say where each row starts and ends. Anyone redrawing the plate from the text could get different geometry. The description needs to pin these points down.

The entry with key 32 in kConstructions calls each panel "de 4 unidades de ancho". Each panel has ten tiles of 0.4 units per row, so the tile field alone is already 4 units. A frame of its own mortar also goes around each panel, which means "4 unidades" cannot be the outer width too. The text never says which it is. It also gives no horizontal spacing between the three panels, only that they share a horizontal axis. And with alternate rows shifted by half a tile, a reader cannot tell whether rows are clipped at arbitrary points or end cleanly. I want the prose to say that the 4 units is the tile field, that the panels are 0.35 units apart, and that the frame sits outside the field, so each row begins and ends on a whole tile or a half tile. The existing comparison to the wall on page 30 stays as it is.

I am only rewording the description string; the other tile counts, mortar thicknesses and heights stay the same. Whatever code draws plate 32 probably needs a look to confirm it really lays out the field at 4 units with the frame outside and 0.35 spacing, so the text does not contradict the figure. I am not sure whether 0.35 is measured between outer frames or between tile fields, and I should check that against the drawing.